When the program runs under a tight address-space limit (ulimit -v), it can crash while loading the OpenGL driver. The driver maps a lot of memory and fails inside itself instead of reporting the failure. Under such a limit the program should skip OpenGL and draw every view in software, so it keeps running instead of crashing.

Today BeginProbe in the Qt GL functions checks only PlatformCanShowOpenGL, which rejects platforms such as "minimal". It then creates a QOffscreenSurface and goes on to load the driver. Loading the driver maps a few hundred megabytes for its compiler and its threads' stacks. Under a small RLIMIT_AS those mappings fail inside the driver, and the driver crashes rather than returning an error. So I need to decide before the driver is touched. Returning false from BeginProbe is the existing path to software drawing. SystemAddressSpaceLeft is now available in SystemInfo, so I compare it against a fixed 512 MB margin. Without a limit it returns UINT64_MAX and the check always passes. Checking after a failure is not an option, because by then the process is already gone.

The 512 MB figure is a rough estimate, not an exact size. A test should pin down three things. With no limit, the probe runs as before. When the space left is below 512 MB, BeginProbe returns false and never creates a surface. When it is just at 512 MB, the probe still proceeds, since the comparison is greater-or-equal.